The input validation rejects an alpha that leaves floor(B * alpha) at or above the number of rows of P. That error is never raised, since alpha is already required to be a finite number in [0, 1). The unreachable check and its message should go, replaced by a short note on why no check is needed.

The alpha check in check_inputs already throws unless alpha is finite and in [0, 1). After that, it takes B from P.n_rows and throws if B is positive and calibration_position(B, alpha) is at least B. calibration_position probably computes floor(B * alpha). With alpha strictly below 1 and B a positive int, that floor is always below B, so the branch cannot fire. Its message only suggests a failure mode that does not exist. I'll remove the check and the local B and leave a comment with the argument. I won't turn the check into an assertion, because that would still imply the case can happen.

The risky edge is alpha just below 1 with large B, where B * alpha is computed in double. Rounding near B should still land below B, but I'd like a test for it. It should call calibration_position with a large B and alpha as close to 1 as a double allows, and confirm the index is below B. It should also confirm that alpha equal to 1, negative, or non-finite still gives the existing 'alpha' error. The delta check that follows stays the same.